Ini files that someone has edited with a Unix editor have lines ending in a bare LF, and the program does not read them as Windows does. A key such as Buttonbar in such a file should be found and rewritten in place, and the neighbouring lines should be left exactly as they were. Every line should keep its own ending. A line the program adds should end the way the line before it ends. A lone CR is not a line break. Reading a section should split lines the same way reading a single key does.

Right now the section reader reads lines through platform::TextFileReader. Its existing test says a lone LF ends no line, so in "[s]\na=1\nb=2\n" the whole file counts as the header's line and the section comes back empty. Windows ends a line at LF. It keeps a lone CR inside the line and treats it as a blank at either end of a name or value. So a mixed file edited on Unix reads differently here than it does in GetPrivateProfileStringW. I want one line splitter that both the key functions and IniReadSectionEntries use. The section reader would take the file's bytes and walk IniLines, so the two can no longer drift apart.

The writer is the tricky part. Rewriting a line must not normalise the file. In "[Buttonbar]\r\nButtonbar=...\nButtonheight=32\nFlatIcons=1\r\n", only the value may change, and each LF and CRLF stays where it is. A CR directly before an LF belongs to the line end. Any other CR is content. So in "k=1\rj=2\r\r\n" the key k reads as "1\rj=2": the trailing CR is trimmed as a blank and j is never a key. Writing k replaces that whole line and keeps its CRLF. An added key or section copies the ending of the line before it. If the last line has no ending, the new line still needs one; in "[a]\nk=1" that is LF, taken from the earlier line. Section and key names keep matching trimmed and case-blind.

The tests pin each of these cases with WithIniValue. Each one also reads the written file back with FindIniValue. I also want a comparison against Windows' own profile functions on generated files that mix line ends. The older fixed-text comparison in the section tests would then be redundant, and I will probably drop it.